The direct (O_DIRECT) file writer keeps eight 2 MiB aligned buffers and a queue of full buffers waiting for its writer thread, so each open writer holds 16 MiB. When several large files are written at once, that memory adds up for little gain, since the device writes at its own speed anyway. I want the writer to hold just two buffers, one filling while the other is written, with larger buffers so each direct write stays big. Output, ordering and error reporting must not change.

Today Submit pushes the filled buffer onto a deque of Pending entries and bumps busy_. Before reusing a buffer it waits until busy_ < kBuffers - 1 or an error is set. Run pops entries in order, writes each one (skipping the write once error_ is set), then decrements busy_. Finish waits for busy_ to reach zero. This handles bursty producers, but it costs kBuffers × kBufferSize of aligned memory and a queue, counter and struct to keep in step.

I am moving to plain double buffering. A single slot, pending_ with pendingSize_ and pendingOffset_, holds the buffer the thread is to write, or null. Submit waits for pending_ to be null, checks error_, fills the slot and flips filling_ with ^= 1. This is correct because pending_ only goes back to null after WriteAt returns. So by the time Submit switches to the other buffer, that buffer's earlier write is finished. Run takes the slot, writes it without the lock, then clears it. Finish waits for an empty slot before setting stop_. The error_ == 0 guard in Run can go: Submit refuses to hand over anything once error_ is set, so the only buffer Run can meet after a failure is the one already handed over. The error still surfaces, because Submit's wait ends when the slot clears and then it returns false. kBufferSize doubles to 4 MiB so each write stays large.

In the header I drop <deque>, Pending, busy_ and kBuffers, size buffers_ at 2, and update the comments. The constructor, and any other loop over kBuffers, still needs a look. A test should write well past several buffer boundaries and end on a partial buffer, compare the bytes, and check that a failing write makes later Write or Finish calls return false without hanging.